When a local Steam scan records its apps, it currently writes every origin, installation and game row again on each run, whether or not anything differs from what the store already holds. I want recording to compare against the stored rows and write only what the folder actually changes. A rescan must still leave every row matching the folder. It must keep titles that the account synchronisation wrote. It must also stamp every installation it saw with the new check time, even when nothing else about that installation changed. Otherwise later logic that relies on the check time would misjudge apps.

Today `record_app` runs unconditional upserts for each scanned app. It upserts `steam_local_origin` with root and library. For an installed app it upserts `installation` with `installed = 1`, size and path kept by COALESCE when unknown, source `steam-local`, and the scan's `checked_at`. Then it inserts or updates `game`, leaving alone a title the synchronisation wrote. Correctness comes for free because everything is rewritten. The cost is a write per row per app on every scan, which is probably the reason for the rework.

I plan to read, before the apps are recorded, what the store holds for each app of the account: origin presence, root and library, whether a scan recorded it installed with size and path, whether a game row exists, and the title only when the scan itself made that row. Each app is then compared against that and only the differences are written. Anything that fails to read back counts as unknown and is simply written again, so a bad read never suppresses a needed write. The catch is `checked_at`. It changes on every scan, so a "nothing differs, skip" shortcut would quietly leave stale check times. It has to be refreshed for every installed app the scan saw.

The test needs to pin every way a stored row can drift. After one complete scan it sets `checked_at` to a sentinel everywhere. It gives app 10 a wrong size and path and a synchronisation-owned title (`meta_source = 'steam'`). It nulls app 20's `installed` and size and gives it a stale scan-made title. It marks app 30 uninstalled with source `steam` and deletes its game row. It clears app 40's origin library.

After the rescan I expect all four rows to be installed with the folder's size, path, library and `steam-local` source. App 10 keeps "Alpha (compte)" with `meta_source` still `steam`. App 20's title returns to Beta, and app 30's game row is recreated. I also query `checked_at <> 'avant'` for every installation, because that is the refresh a diffing write would most easily drop.